The month summary judges every employee by one school day. The school's gate staff, its six-day support department and the staff who never punch all come out wrong: missed Saturdays, false early departures, whole months of absences. The rules should hold several named schedules, given to departments or to individual staff, with a person's own overriding his department's. Each schedule should say whether punches are read by their stored 出入 status or by the time of day, and whether it asks for in and out, the in-punch alone, or nothing. Staff on the default keep exactly the figures they have today.

The summary tests build one golden month, `November`. Its helpers `day` and `ordinaryPunches` and its `m_ownDays` bookkeeping are private, and `ordinaryPunches` always fills unclaimed days with 07:55 in and 17:05 out. Every golden row, day and problem is worked out against `rules.schedule`. The random check takes one `dailyMs` from `r.rules.schedule` for every row. Nothing in the tests can yet catch a person judged by the wrong schedule, because only one schedule exists.

I don't want to edit `November` itself, since its figures are the proof that the default staff are untouched. I'll derive a `NovemberSchedules` from it instead. That means making the helpers protected while `m_ownDays` and the punch counter stay private, and letting `ordinaryPunches` take the usual day's punches with the old pair as the default. The derived month adds three staff. 401 is in 后勤组, whose department schedule 后勤 runs Monday to Saturday, 07:30–16:30 with a half-hour lunch. 402 is in the same department but has his own 门卫 schedule: judged by time, in-punch only, no grace, no lunch. 403 has 免打卡 inside 语文组, which keeps the default. `goldenRows` and `goldenProblems` will run over both months, `goldenRows` skipping numbers above 400 in the plain one. That pins the claim that adding schedules changes nobody else's row or problem list. It also pins that 402's punch of another kind, read by time, raises no problem.

Each fixture is chosen to sit on an edge. For 401, 16:20 is early against his 16:25, and his usual 16:35 would be early against 17:00. A Saturday late punch and a Saturday absence only count if his weekdays are 0x3f. Leave from 07:30 to 12:00 moves his day's start to his own lunch end, 12:30, so 12:40 is late where the school day would call it on time. His 1天 of overtime is his 8.5 hours, not 8. For 402 the middle is 11:00. 06:58 stored 出 is an in-punch, and a lone 15:10 stored 入 is an out-punch, so the in-punch is missing. A 06:50 punch of another kind counts as the in-punch. 13:00 is never early departure, because early departure is not judged for in-only schedules. For 403 every working day is present without a punch, except a whole day's leave and a trip. A four-hour leave leaves the afternoon as the effective span. The 班 Saturday on the 7th must apply to every schedule.

Resolution needs its own test. `scheduleOf(number, department)` should give the default to 101 and to an unknown 999, 后勤 to 401, 门卫 to 402 over his department's 后勤, and 免打卡 to 403. `dayMiddle(number)` should follow the same lookup through `staffDepartments`. `problem()` should be empty for the whole rule set.

The random months need schedules of every kind too. `RandomMaker::schedule` should also pick judging and punching, and `make` should add up to three extra schedules under distinct names. Those get assigned at random to departments and to numbers, some of which are not in the staff table. Per row, the check then looks up the person's schedule and uses its `dailyMs`. It asserts no absences, lates, earlies or missing punches under nothing-to-punch, and no earlies under in-only. It asserts working days equal the count of `isWorkingDay(date, schedule)` over the counted days. The rules themselves must report no problem.

`goldenDays` and `goldenDaysAddUpToTheRows` switch to the richer month, since it contains the plain one. The implementation side still needs a careful look: `isWorkingDay` taking a schedule, `scheduleOf` and `dayMiddle`, and how readRules fills `staffDepartments`. The dialog and its stored tables are being covered in the summary window tests.